The simulated REAPER functions are being split into groups in separate files, such as state and track functions. Some groups keep their own data beside the world model. That data has to be dropped when the world is reset or a tab is closed. Otherwise stale entries leak between tests or point at closed projects.

Today clear_world resets the projects, transport and faults itself, and optionally the registry and app version. It then makes a fresh active project. close_project refuses to close the last tab, destroys the tab's tracks and erases the project. Neither one knows about any state that lives outside World. The function table is being broken into core_functions, state_functions and track_functions, so groups in their own files will probably hold side tables, perhaps keyed by Project*. I don't want the model file to include every group or grow a field for each one. Instead, each group registers plain function pointers once, through on_clear_world and on_close_project. I keep the hook vectors as function-local statics so registration order at static init doesn't matter.

Order matters. The clear hooks run after the old projects are gone and before new_project, so a hook never wipes state for the fresh tab. The close hooks run before the tracks are destroyed, and only after the keep-one-tab check, so they never fire for a refused close. Tests should pin down three things: a group's data is gone after clear_world, it is dropped for a closed tab but kept for the others, and nothing is dropped when closing the last tab.